When a repaint's clip is made of many scattered small boxes, painting the cabinet backdrop is slow. Drawing the cached gradient strip makes the renderer cut every clip box out of every row of what is drawn. Working around it by drawing in squares still costs too much and makes the code complicated. The backdrop should paint only the pixels the clip covers, cheaply, and look the same as before.

Today CabinetBackdrop::paint walks each dirty box in squares of pieceSide screen pixels. For each square that clipRegionIntersects reports, it draws a clipped sub-image of the strip with drawImageTransformed, mapped back through toPixels.inverted(). This works because every column of the strip is the same. It only softens the real cost, though. Drawing an image under a clip of many small boxes makes the renderer intersect every clip box with every row of the image. Squares limit how much each draw spans, but they bring their own bookkeeping and many draw calls. A fill with an image brush behaves differently: the renderer copies the pixels of each clip box in turn. So I can add the inverse transform once, set a FillType built from the strip, and fillRect each dirty box. The brush repeats side by side, which is exactly how the strip is meant to be tiled, so the squares go away.

The panel-face painting hits the same problem and gets the same treatment with part-sized fills, except where the clip reaches every edge of a part, which is then drawn as a plain image. The pieceSide constant and the class comment about squares in the header also go. The brush's origin is the strip's own pixel grid, so it has to land on whole screen pixels, or resampling and seams could show. The low resampling quality keeps it a plain copy. A test should check that the pixels under a scattered clip match a full gradient paint, including near the rails and at the strip's repeat edges.